When writing an element, the opening tag, the digits and the end of the opening are copied into the buffer in two different ways. The lambda `poner` uses `memcpy`, while the code beside it calls `core::CopiarCorto` by hand. The short tag pieces should all be written one consistent way, with the long lines still bulk-copied, so the intent is clear.

Right now the lambda `poner` copies with `std::memcpy`. Next to it, `r.apertura_` and the digit run `cifras`/`n` are written by calling `core::CopiarCorto` directly and then advancing `p`. The result is that `r.finApertura_`, which is just as short, goes through `memcpy` while its siblings do not. The two paths also repeat the pointer bump. The distinction I actually want is between short tag fragments, which are best copied inline, and the child lines in `hijos`, which can be long and belong with `memcpy`.

So I make `poner` itself use `core::CopiarCorto` and route all three tag pieces through it, wrapping the digits as `std::string_view(cifras, n)`. The loop over `hijos` keeps its `memcpy` from `lineas.bytes_`, and I add a comment stating the split. Doing it the other way round, writing every piece inline by hand, would only spread the duplication further. The bytes written and the final `p` must stay identical. A test should compare the output for elements with and without children, with several digit lengths, and with an empty `finApertura_` if that can occur.